On a server, importing volunteers copies the rows waiting only after all of them have been built into one buffer, so the server sits idle while the export is read. The copy should send rows in parts as they are made, letting the server add them meanwhile.

Today copyIn takes the whole rows buffer, starts COPY … FROM STDIN, and sends it with a single putCopyData before putCopyEnd. The volunteer import on a server therefore reads every waiting row from the export into its buffer first, and only then does the server get any work. I want an overload of copyIn that takes a callback, next, which appends one part to its argument and reports whether it did. The loop sends each part as soon as it exists. An empty part skips putCopyData, and the part is truncated before the next call. If a send fails, the loop stops, and the same refusal path as before reports the error.

I keep the buffer version and rewrite it as a one-shot callback using std::exchange, so there is one code path and existing callers behave as before. A test should check that several parts arrive in order, that empty parts are harmless, and that refusedRow still names the right row.